Filling the sparse Legendre time matrices (mass, derivative, jump, start and end trace) row by row costs more than it should on large grids. Every row does its own division and modulo to find its degree and interval, re-dispatches on the matrix kind, recomputes where it starts in the output from the closed-form count, and for the mass matrix repeats the same floating-point division. The fill should be noticeably cheaper per row. Its output must stay bit-for-bit identical for any row range, including ranges split across calls, and it must remain cancellable at roughly the same granularity.

Today `fill_time_matrix` walks rows `first` to `last`. For each row it derives `k = row % n_t` and `i = row / n_t`, guarding against `n_t == 0`. It then switches on the matrix kind, sets `writer.next` from a closed-form count of the entries before that row, writes the entries, and stores `indptr[row + 1]`. A `CancellationCounter` is ticked with roughly the entries written. The closed forms are what let any sub-range be filled independently, but only the first row of a range needs one. After that the rows are contiguous, so each next position is simply where the previous row stopped. The mass branch also recomputes `basis.T / (n_t * (2i + 1))` on every row, even though it only changes when `i` changes.

My plan is to compute the start position once and then append. I'll split out the trace matrices first. Their row index is the interval `k` itself, with `per` entries each. A plain loop starting at `first * per` is enough, still ticked through `CancellationCounter`. For mass, derivative and jump, I'll take `(i, k)` from `first` once, set `writer.next` from the same closed forms as before, and let the writer carry on. Then comes a single switch on the kind, so the dispatch happens once per call instead of once per row.

To walk `(i, k)` without division, I'll add a small helper, `for_each_row`. Its outer loop advances `i` and resets `k` at each degree boundary. The inner loop covers the rows of one degree in chunks. It calls `poll_cancellation()` before each chunk of about `cancellation_interval / row_entries` rows, and never fewer than one row. Polling per chunk keeps per-row overhead out of the hot loop while checking about as often as the counter did. The `row_entries` bound I pass is 1 for mass, `per` for derivative and `2 * per` for jump. The derivative's real count, `derivative_row_entries(degree, i)`, is at most `per`, so it may poll a little more often than needed. That is harmless. I still need to confirm that `poll_cancellation` and `cancellation_interval` are available here, as they probably are next to `CancellationCounter`.

For mass, I'll cache the value together with the `i` it belongs to and recompute only when the visited row's degree differs. It uses the same expression, so every stored double is identical to the old output. Mass rows are diagonal, so the visitor can write `data[row]`, `indices[row] = row` and `indptr[row + 1] = row + 1` directly, without the writer.

On edge cases: returning early when `first == last` keeps the old behaviour of writing only `indptr[0]` for an empty range. It also means the `n_t == 0` guard is no longer needed. A non-empty range implies rows exist, so `n_t` must be positive before I divide by it. A range that starts mid-degree must give the right `k` for its first chunk, which is why the inner stop is `row + (n_t - k)`. Chunks never cross a degree boundary, so the visitor always gets the correct `i`. Range ends at `last` mid-degree are handled by the `min`.

The tests already fill a matrix in two calls, later rows first, to check that each range places itself from its own index. That check has to keep passing, and I'd extend it. Splits should fall exactly on a degree boundary, just inside one, and at the ends. I'd add empty ranges, degree 0 and `n_t == 1`. Each case should compare `data`, `indices` and `indptr` exactly against a single full fill for all five matrices.